When a fuzz round-trip check finds that a table differs after going through a file, the failure report does not say which cell changed, and that makes crashes hard to diagnose. Failures should name the first differing cell and its two values. Separately, the .pod table check flags a false difference: trailing blanks in a row's last field are lost on the way through the key/value file.

Right now both fuzz targets compare the read grid against the re-read grid with fuzz::RequireSame. That compares the whole objects, so a failure only tells me that something changed, not what. I want a grid-aware comparison. It should first check ColCount and RowCount, and fail with a size message if either differs. Then it walks the rows and columns, prints the coordinates of the first cell that differs to stderr, and passes both cell values to Fail. Fail probably doesn't return, so only the first mismatch gets reported. That is enough to locate the problem. A generic element-wise overload keyed on equality wouldn't know about Cell(c, r), so I'll write a separate template over any grid type that has those members.

Once cell-level reports exist, one mismatch in the .pod check is expected behaviour, not a bug. The key/value file trims blanks and tabs around values. A field followed by a separator keeps its trailing blanks, but the last field of a row does not. So in CheckTable I'll strip trailing spaces and tabs from the last field of each row after the first before AsWritten and the comparison. I start at row 1, on the assumption that row 0 is the header, which I should confirm. A cell made only of blanks becomes empty. I'll keep a fuzz input with a trailing-blank last field as a regression case.